On GTK, when the status item's host keeps the item but the panel disappears with its monitor (for example, a second monitor is switched off), the item is left with nowhere to be clicked, so the app cannot be opened. In that case the app should open its main window itself.

In `GtkStatusItem::relaunched`, the default branch simply returns. That assumes a host that keeps the item still shows it somewhere. It does not hold when a panel hides itself along with its monitor. The item's last known place then lies on no monitor, and the user has nothing to click. I want a check for whether a screen point lies on one of the default display's monitors. I can't use the nearest monitor, because a point on a monitor that was switched off would still snap to some other monitor. So I loop over `gdk_display_get_monitor` geometries and test containment with half-open bounds.

GTK's geometry is in its own scaled pixels. For a physical-unit point, I divide by the root window's scale factor, clamped to at least 1. The item's place comes from `activated_at_` under StatusNotifier, or from the centre of the fallback's rect. With no known place, I do nothing. A test should cover a point on a vanished monitor versus one on a live monitor.